The minor-body catalogue, the comet list and the spacecraft list each carry their own copy of the same time-stepping code. Each keeps its own vector of bodies, its own SceneTimeStep, its own count(), updatePositions() and setSceneTime() with the 0.01 s threshold. Each is also a process-wide singleton reached through instance(). On top of that, the drawing code is bolted onto the data classes. I want the catalogue to be plain data that shares one time-stepping behaviour with the other body lists, with no singleton and no drawing methods. That way it can be owned, tested and drawn separately.

MinorBodyCatalog owns a std::vector<MinorBody> m_bodies, a PointCloudArrays m_cloud for the point-cloud drawing and a SceneTimeStep m_time. updatePositions loops over every body calling updatePosition(jd), then marks m_time as moved. setSceneTime asks m_time.due(jd, force) and updates when it is due. clear() empties the bodies and the numbers map and resets m_time. CometList has the same loop, its own m_comets vector and its own count(). SpacecraftList probably had the same pieces too. All three also expose a static instance() and a group of draw methods implemented in separate *Drawing.cpp files. That is why the header pulls in SmallBodyCloud.h and keeps a cloud buffer inside the catalogue.

The duplication is mechanical: a vector of elements, each with updatePosition(JD), plus a SceneTimeStep gate. I'll move this into a TimeSteppedBodies<T> base templated on the element type. The catalogue then inherits count(), updatePositions and setSceneTime, and keeps only what is specific to it: loading, the number map, names, fades and visibility scripts. The base owns m_bodies under that name, so bodyAt, isTno and the other accessors keep working unchanged. CometList's accessors switch from m_comets to m_bodies. Spacecraft are held by unique_ptr, so the base has to be able to step through a pointer element. Spacecraft therefore gains an updatePosition(t) that assigns positionAt(t), matching the interface the others already have. I need to check how the base dispatches for pointer elements. clear() must call clearBodies() so the time step is reset along with the vector. Otherwise, after a reload, a setSceneTime at the same JD would be skipped and the new bodies would keep default positions.

Moving drawing out of the class could have been done by keeping draw methods that forward to a drawer, but that keeps the rendering dependency in the data header. Instead the drawing goes to MinorBodyDrawer.h, CometDrawer.h and SpacecraftDrawer.h, and the cloud buffer belongs with them. SmallBodyCloud.h then leaves the header and moves into the .cpp, which probably still uses something from it. The header comment is updated to name the drawer. The Time section comment is shortened to say the time functions now come from TimeSteppedBodies. SpacecraftList loses its singleton too, and model loading takes an explicit ModelCache, for the same reason.

Dropping instance() means every caller has to find the catalogue somewhere. Start-up, the scene-object registry's drawer, script bindings and the time update path all need a look so they get an owned instance passed in. The registry's per-body callback used to be drawBody on the catalogue, so it has to be rewired to the new drawer. applyColour's users have to move the same way.

Tests should pin down four things. First, setSceneTime skips an update when the time moved by less than 0.01 s and force is off. Second, it updates when force is on. Third, after clear() and a reload, the first setSceneTime at the previous JD still positions the bodies. Fourth, count() and bodyAt agree with what was loaded. For comets and spacecraft, the same gate behaviour should hold, and a spacecraft's position should equal positionAt(t) after an update.